The List Meas tab can describe steps but cannot run them. There is no way to start or terminate a list run, to send each step's function, monitors, nominal, frequency and level to the instrument, to keep the answer of each step as a result row, to loop the table the number of times asked, or to save or clear those results. A lost line or a step-timer timeout also does nothing for a list. I want list measurement to work end to end in both sequential and step-by-step modes, because without it the tab is unusable.

Today ListRun holds only the table, the RunState, the PanelState and a timer, and its main job is measurementContext(), which tells the poll parser what the current step's function, frequency, speed and monitors are. Nothing in it talks to the link or fills results. The Program builds it with the LCR timer, routes the step timer only to the sweep engine, and on a lost line only tells the sweep run. So a list can never move from step to step.

To run a list, ListRun needs the link for sending and confirming commands, the step timer for spacing steps, the dialogs for warnings, save and confirm prompts, and the ListResultModel to write rows into. I will widen the constructor to take all of these. In Program I pass the step timer instead of the LCR timer, send a step-timer timeout to the list whenever the sweep engine is not the active one, and on a lost line call a new list hook as well as the sweep one. The existing coordinator test that builds ListRun with four arguments cannot stay as it is. It has to move to list-run tests that match the new constructor.

For sending a step, I resend only what differs from the previous step, compared cell by cell. This keeps each step short and matches how the instrument keeps its state. Step 1 compares against an empty step, so everything goes out. The nominal is the exception. A nominal of 4.7 in nF followed by 4.7 in mH has the same number and unit index but means something else. So I also track the nominal last sent in this pass, family included, reset it at step 1, and resend whenever it differs. A nominal in KH is sent in H and one in Mohm in Kohm, each times 1000.

DCR needs a fixed order: send FUNC Cs-Rs first, set frequency and level, and only then send FUNC DCR. The function, monitor and nominal settings are confirmed against the link's ExpectedAnswer for their query. That means monitor words such as THR or PER and nominal texts are compared in the form the link produces from a correct answer. Frequency and volt level are confirmed as five-digit numbers. A volt level not above 0.01 goes out as 10.00m.

Readings must belong to a step that was actually sent. I keep a pending flag that is set after TRIG. takeReading ignores answers when nothing is pending or the rows are out of range. A parsed answer overwrites only the values it carries, then judges the row. AdvanceListRun clears the flag and returns early if nothing was pending or the run has stopped, so a late answer after Terminate cannot push the run on. At the last step of the last loop the run goes idle with "OK". Otherwise the step timer starts. On the tick, Seq mode sends the next step, and step mode pauses in ListStepPause. The loop count must be a whole number from 1 to 1000. An empty field becomes "1", and anything else shows the range warning and keeps the run from starting. Start also refuses when the link is not connected.

Tests should pin down these behaviours. Only changed settings are sent. The nominal is resent across a family change. The DCR order holds, with FUNC DCR last. Readings before any step is sent fill no row. A lost line ends the run the way Terminate does. Loop text such as 0, 1001 or letters is rejected. After the final loop the controls return to idle.